When the program runs in German, the menus and dialogs are German, but the manual it opens is always the English one. A German manual ships beside the English manual. It should open in the user's language whenever that translation exists, and fall back to English otherwise.

Today main calls InstallTranslations with QLocale::system() and ignores its result, which is only a bool saying whether a catalogue was found. SetManualFile always gets the English manual from ShippedFile. To choose a translated manual, main has to know which language was actually installed, not just whether one was. So InstallTranslations should return the language code, taken from the loaded translator's language with the region dropped so that de_AT and de_DE both give "de". It should return an empty string when English stays. A separate helper, ManualIn, then looks for a file beside the English one with the language added before the extension, manual_de.md beside manual.md.

If that file is not a regular file, or checking it fails, the helper returns the English path. A language that has a UI catalogue but no manual therefore still gets the English manual. The existing tests that treat the result as a bool need updating. A test should pin down these cases: en_US gives an empty result, de_DE gives "de", ManualIn with "de" finds manual_de.md, and ManualIn with "fr" falls back to the English manual.